Auditioned notes (the notes played when a chord or key is clicked) are written straight into the output MIDI and kept apart from the plugin's other notes. As a result they don't show as sounding, and a host reset or prepare forgets them without sending note-offs, so the instrument downstream can be left holding a stuck note. Audition notes should be tracked and released like every other note the plugin outputs. It should also be possible to throw away queued auditions without losing track of the notes already sounding.

Right now AuditionNotes has a small helper, addNote, that builds three raw bytes and adds them to a juce::MidiBuffer. The status is 0x90 or 0x80, the note is masked to 7 bits, and the velocity is kVelocity for a note-on or 0 for a note-off. process() drains the FIFO, strikes each queued note, and counts down pendingNoteOffs, emitting a note-off once samplesLeft falls inside the block. reset() empties the FIFO and sets pendingNoteOffCount to zero, and prepareToPlay calls it while no block runs.

The trouble is that these bytes go around whatever the processor uses to know which output notes sound. Because reset() only empties the FIFO and zeroes the count, any audition note still sounding at that moment never gets its note-off. The processor is moving to a model where reset and prepareToPlay request a release that happens in the next block, so downstream instruments hear note-offs. For that to cover auditions, they have to go through the same note sink as everything else. So I'll pass the shared output-notes object into process() and strike(). I'll call its start and stop with the status, the note, velocity (kVelocity for on, 0 for off), the sample offset and a part tag marking them as audition notes. The tag lets the shared tracker tell audition notes apart from pattern notes. I could instead keep writing into the MidiBuffer and have the processor scan it afterwards, but that would duplicate state and break the single "release everything" path.

reset() does too much for the new model, so I'll split it. The audio thread needs to discard waiting auditions, for example when it releases everything. AbstractFifo::reset is meant for when neither side runs, so on the audio thread I'll consume the waiting entries with a read scope and ignore them. The fill-level reset stays for prepareToPlay only. Forgetting the sounding notes becomes its own call, used after the shared release has already sent their note-offs, so nothing is sent twice. A count of sounding notes lets the processor see whether audition notes are still live.

The retrigger path stays the same. If the note already has a pending entry, a stop at sample 0 goes out first, then the start at sample 0, and the entry is rewritten with a fresh length. If all kMaxSounding slots are taken, the note is dropped. The length is still floor(sampleRate * kNoteTenthsOfASecond / 10.0), clamped to at least 1. I still need to check the processor's call sites: the old reset() calls go away, prepareToPlay calls forgetWaiting, and whatever runs the release has to call the new methods in the right order.

Tests should check several things. A queued note must reach the shared tracker as sounding under the audition part, and its note-off must land at the expected sample. Striking a note that is still sounding must give stop-then-start at sample 0. A note queued and then dropped must never sound, while notes already sounding keep their pending note-offs. After a release, forgetting the sounding notes must send no further note-offs.